Recurring events imported from an iCalendar file, such as a Thunderbird export with an EXDATE and one moved occurrence, are only checked as far as the import. Nothing confirms that after importing into a fresh calendar, exporting that calendar as iCalendar gives back the same occurrences. The cancelled date should stay cancelled, the moved instance should stay moved and linked to its series, and the series should stay a series rather than being broken into single notes. Users who move calendars between applications rely on this working both ways.

The existing IcalExceptions tests cover reading exception-bearing files and writing exceptions out. Each half is tested on its own, but nothing runs the whole path from file through the store and back to file. That path can fail where the halves meet. ImportJob could expand a series into separate notes, or the export could lose the EXDATE or the RECURRENCE-ID link even though each side passes its own test. I want one test that goes through ImportJob::Load and ImportJob::Run into a StoreTestDb layer and then TExportJob::Run with the Ical format. That way the real storage representation sits in the middle instead of an in-memory shortcut.

The test reads the thunderbird.ics fixture directly with the Europe/Berlin zone. That gives the reference occurrences for 2030. It then imports the same file with TFormatSettings::us() into a new layer and asserts that seriesExpanded is 0, so the importer kept the series intact. It exports only that layer for 2030-01-01 to 2030-12-31 in Berlin time, rereads the output, and runs expectLinked so the moved instance still points at its master. Last, it compares occurrences(back, 2030, 2030) with the original. The export needs exportjob.h included. The export range has to cover the whole fixture year, or the comparison would fail on truncation rather than on real loss.

The zone must be the same at every step, because a DST shift between parse and export would move occurrence times and hide the real result. Comparing expanded occurrences rather than raw text is deliberate. The exporter may order or format properties differently, and that is fine as long as the dates come out the same.